On the editor page, a control whose caption does not fit its layout cell in the system's font gets clipped, at least under larger or wider fonts. Such controls should grow just enough to show the whole caption, keeping one edge where the layout puts it. The layout test should accept that widening and nothing more.

Today the test in EditorPage.ControlsStandWhereTheLayoutPutsThem checks each control's rectangle against the layout directly. It requires r.left to equal c.x and, when c.w is set, the width to equal c.w. Once a control can grow to hold its caption in the system's font, those exact checks fail even though the control is placed correctly. So I keep the exact top check and the parent check. The layout x moves to the control's table box, which I read through TableBoxOf and check against c.x. The rectangle itself may differ from the layout only in one way: its width equals CaptionNeed(c.control).cx, and it keeps either the table box's left or its right edge.

I rule out a looser rule such as "width at least c.w". That would let a control drift or overgrow unnoticed. Tying the width to the caption's measured need, and requiring one anchored edge, pins down exactly the behaviour wanted. Controls that fit keep their exact layout position and width. The code that does the widening, and the helpers TableBoxOf, Box::Right and CaptionNeed, still have to exist or be added elsewhere. CaptionNeed needs to measure the same way the widening code does, or this comparison will be off by a few pixels.